When the program receives a termination signal it has asked to hear (SIGTERM, SIGINT, SIGHUP, for example at logout or a kill), it probably ends outright, so the main window's OnCloseQuery never runs and unsaved work cannot be kept. Such a request should close the main window exactly as its close box does: OnCloseQuery may refuse, and a later request asks again.

Today the POSIX system layer turns these signals into a byte on a pipe that the event wait polls, and the loop turns that into a Terminate event. The handler also sets a one-second alarm that calls _exit. At the application level the request probably goes straight to ending Run, so the main form gets no chance to ask. The fix belongs where TApplication::InstallIdleHandler wires itself to the driver. I will add a SetTerminateHandler there that posts WM_CLOSE to the main form when it exists and has a handle, and calls Application->Terminate() when there is no such window. Posting WM_CLOSE, rather than calling Close directly or ending the loop, sends the request down the same path as the close box, including OnCloseQuery. Closing the main form already ends Run. The signal plumbing is moving into a shared termination module, and PosixSystem::WaitingForInput now reports back to it. I still need to check that a refusal is not cut short by the deadline.

The test pins down several things. Only the main form is asked; another visible form's OnCloseQuery is not called. A first refusal leaves the main form shown, and a second request asks again. Once that second request is accepted, the main form is hidden and Application->Terminated() is true.